The tests build file paths with fs::path::string(), which is not UTF-8 on Windows. A temporary directory or file name with non-ASCII characters can then break the tests or reach the editor as a wrong path. Tests should pass the UTF-8 paths the editor's functions take.

In the DatabaseWrite fixture, path() builds its result as (dir_ / name).string(), and names_in_dir() collects filename().string() for each directory entry. On Windows, string() converts through the active code page rather than UTF-8. A temp directory under a user profile with non-ASCII characters would then produce a path that the UTF-8-taking database functions probably misread. Directory listings could also fail to compare against expected names. The project already has a helper, mde::path_to_utf8 in support/paths.hpp, so I include that header and route both spots through it instead of calling u8string() and copying bytes in each test.

The same pattern shows up in the other test fixtures: the TempDir file helper, the DatabaseRead and ReaderFile fixtures, the backup listing, and the conformance suite's name checks. All of them get the same swap so that the behaviour stays consistent. On POSIX nothing should change, because string() is already the raw bytes there.